The string literals across the project are written three ways: QStringLiteral, the older u"..."_qs suffix, and plain u"..." in a few spots. The _qs suffix is deprecated in newer Qt releases and produces warnings. The mix also makes the code harder to read, and in places like the benchmark's setup code the QStringLiteral calls make every line long and noisy. I want all QString literals, in library code, the test fixtures and the benchmark alike, written in Qt's current string-literal form. Behaviour should not change, and the build should stop warning.

In this benchmark file every QString literal is built with QStringLiteral. That covers the temporary folder template, the ".partial" suffix in DurableCopy, the server name, login, password and database names in Generate, the two SQL statements that create and fill t_Voucher, and the backup and restore names and paths in BackupRestoreVersusCopies. Elsewhere the engine code and the test fixtures use u"..."_qs, which newer Qt deprecates, and some spots mix both styles in one function. The code works, but it is inconsistent, and the _qs uses will keep producing deprecation warnings.

The obvious target is the _s suffix from Qt::StringLiterals. Like QStringLiteral it builds the QString from static data at compile time, so nothing changes at runtime. It is also what Qt now recommends instead of _qs. I could turn the _qs uses into QStringLiteral instead, but that makes the library code wordier, and its concatenations such as u" DEFAULT ("_s + defaultSql(column) + u')' are easier to read with the suffix. Using _s everywhere gives one style and fixes the warnings in the same pass. It does need Qt 6.4 or later, so I should still check that the project's minimum Qt version allows it.

The suffix only resolves if its namespace is visible, so each file that uses it gets a using namespace Qt::StringLiterals. In this file the directive goes at file scope, just before the anonymous namespace. In the test fixture header it also sits at file scope. That means every file including the header picks up the directive, which is a small leak. Test code is the only place that includes it, so I am willing to accept that, though a scoped directive inside sqlsrv::test would be tidier if it causes trouble.

There are a few edge cases. The second statement in Generate is two adjacent string literals. If I put the u prefix on the first piece and _s on the last, the pieces concatenate into one UTF-16 literal and then the suffix applies once, so the SQL text is unchanged. The continuation line's indentation was set to line up under the QStringLiteral parenthesis and now looks odd, but that is cosmetic. The first argument to qputenv is a plain char literal naming the variable, so it stays as it is. Plain u"..." pieces that are added to an existing QString, such as database + u".mdf" in the fault tests, already work and need no suffix. Char literals like u')' and u' ' stay char16_t.

Beyond this file, the change reaches the engine sources that used _qs, the server fixture header with Login, Password, createDatabase, connect and rowsOf, and the fault-injection tests. Those tests also use QStringLiteral(...).arg(pid), which becomes u"/proc/%1/stat"_s.arg(pid). Other sources probably still use either form, and a project-wide search for QStringLiteral and _qs should find them. I should also check that no translation unit now ends up without the using directive.

No new test is needed, because the existing ones already exercise this code. What should hold is this: the project builds with no _qs deprecation warnings, and the unit and fault tests pass unchanged, which shows the SQL text and names are the same. The benchmark should still create the roughly 1 GiB t_Voucher table and run the backup-and-restore versus copies comparison as before.